Reusable dialog widgets live in the wrong places. ValuePanel and GroupPanel sit in the reports area. The dialog layout helpers sit in the commands area. Report windows such as the UTC parameters dialog therefore pull their UI building blocks from feature modules they have nothing to do with. The shared panels and dialog helpers should come from one common widgets home, so that reports, commands and tools all depend on it, not on each other. Behaviour stays unchanged.

TForm_UTCParam builds its rows from ValuePanel, which it takes from reports/value_panel.h as a type in halvix::reports. It takes its row-layout helpers from commands/dialog_support.h through the alias `ui = commands::ui`. The dialog code itself is fine. The trouble is ownership. A report window reaches into the commands module for generic layout code, and a purely visual panel is owned by reports, so tools and tests that only want a panel have to depend on reports. Those components belong in a shared widgets area under halvix::widgets. The dialog helpers move into widgets::dialog.

In this file I switch the includes to widgets/dialog_support.h and widgets/value_panel.h, and point the ui alias at widgets::dialog. I qualify ValuePanel as widgets::ValuePanel in three places: the member-pointer field of the local Row struct, the `new` in the construction loop, and the FormActivate loop. I could add a using-declaration to keep the bare name. I'd rather spell out widgets:: so it stays obvious that the panel no longer belongs to reports.

The header needs matching work. The forward declaration of ValuePanel leaves halvix::reports and goes into a halvix::widgets block, and the Controls members take the qualified type. Everything else that names ValuePanel, GroupPanel, the colour constants or the old ui helpers has to follow: the vel/pos window, the decoders, and the sim integration test. The existing sim test, which opens the UTC parameters window and checks that panels like Panel_A0 and Panel_DN get non-empty text, should pass once its include and loop type are switched to widgets::ValuePanel. That shows the wiring still works after the move.